The Win32 titler window and the Qt dialog build their menus separately, and they have drifted apart. The Win32 window hard-codes its system menu entries (通信設定, About) and its right-click menu (readings, kana conversion, CUE import, 通信設定) in the window code. The Qt side has its own version of this. The background colour is also defined twice. I want both front ends to get their menu contents and the background colour from shared logic, so they stay in step. I also want 通信設定 greyed out while an entry job is running, because opening that dialog would reopen the port under the job.

Today TitlerWindow::OnInitDialog gets the system menu with GetSystemMenu. It appends a separator, kPortSettingsCommand and kAboutCommand, and WM_SYSCOMMAND masks wParam with 0xFFF0 to dispatch those two IDs. OnContextMenu builds a popup by hand with a local enum of IDs: Suggest reading, title and artist submenus each holding to-hiragana and to-katakana, Fill readings, Import CUE, a separator, then 通信設定. It tracks the popup with TPM_RETURNCMD, falls back to GetCursorPos when the keyboard sends -1,-1, and switches on the chosen ID into m_logic. None of this knows whether a job is running, so 通信設定 is always enabled. Every entry is duplicated in spirit on the Qt side. The window colour is a file-local kBackground RGB, and the Qt dialog has its own QColor copy.

The cause of the drift is that menu content lives in the views. TitlerLogic is gaining Menu and MenuItem values: a label, a callback, and an enabled flag. It also gains WindowMenu(layout), SystemMenu(layout) and FieldMenu(field), the first two driven by a MenuLayout that says where things go. PortSettingsItem carries IsJobIdle() as its enabled state, which fixes the job concern in one place. So the Win32 window should stop building menus and only render them. A small popup_menu helper will do the rendering: AppendToSystemMenu, RunSystemMenuCommand and RunPopupMenu. The window then keeps m_systemMenu so WM_SYSCOMMAND can map IDs back to callbacks. The menu has to be stored, not rebuilt on each WM_SYSCOMMAND, because the command IDs were assigned when it was appended. I could have kept the local enum and only added the enabled check, but that leaves two copies of the menu to keep in step, which is the thing I want to remove.

For Win32 the layout is {true, true, true}. Field actions go in the window menu, because the edit controls keep the system's undo and paste menu and we don't extend it as Qt does with FieldMenu. 通信設定 goes in the system menu. The system menu is always available, so About stays there and WindowMenu will not add it. The comment on the layout constant should say this, replacing the comment on the deleted OnContextMenu. About now goes through the logic's OnAbout, so the view needs ShowAbout() that calls RunAboutBox. The direct RunAboutBox call in WM_SYSCOMMAND goes away.

Edge cases sit in the helper now. Keyboard-invoked WM_CONTEXTMENU with -1,-1 still has to use the cursor position. The windowsx.h include moves with GET_X_LPARAM into popup_menu. A cancelled popup must run nothing. Submenus must be destroyed with the parent. Disabled items must be greyed and not dispatched. System command IDs must stay below 0xF000 and survive the 0xFFF0 mask. RunSystemMenuCommand must return false for SC_CLOSE and similar, so DefDlgProc still handles them. The state of the enabled flag is fixed when a menu is built. The popup is rebuilt on each right-click, so it reflects idleness then. The system menu is built once, so its 通信設定 item probably needs refreshing, maybe on WM_INITMENUPOPUP, or the logic guards OnPortSettings itself. That still needs a look.

The background brush now takes kWindowBackground's red, green and blue from shared code, with the same 162/188/189 value as before. The Qt dialog does the same, and also moves to the layout and FieldMenu. The declarations in titler_window.h have to follow: drop OnContextMenu, add m_systemMenu and ShowAbout, and drop kAboutCommand and kPortSettingsCommand if nothing else uses them.

Tests belong at the logic level. WindowMenu with field actions on and systemMenu true should give the readings entries and the two submenus, then Fill, Import, a separator and 通信設定, with no About. With systemMenu false, About should come last. SystemMenu should give a separator, 通信設定 when asked for, then About. FieldMenu should give no suggestion for the artist field and no conversions for yomi. 通信設定 should be disabled while a job runs and enabled when idle. Invoking each callback should reach the matching On* handler.